The shell types StartPage and Application, and the per-module registration functions, currently live in the global namespace. That makes collisions likely as the project grows and blurs which module owns what. Each should sit in a namespace named for its module, and every caller should be updated so the project still builds and the tests still pass.

Today the main frame w_main1 builds its start page with a bare StartPage, shows Application::microhelpDefault() in the status bar, and sets Application::instance().button_flag when the frame opens. All of these names resolve at global scope. Once StartPage and Application move into namespace shell, every use has to be qualified. That means the constructor, open(), and the frame's header, where dw_main() returns the start page and m_startPage stores it. I prefer explicit shell:: qualification over a using-directive in the file, so the owning module stays visible at each call site.

The same sweep reaches further. main now calls app::registerAppWindows() and shell::Application::instance(). The tests call settings::, calculator::, deskcalc:: and app:: registration functions, and they declare shell::StartPage pointers. The settings window's source gets wrapped in namespace settings, so its own settings:: prefixes can go. Behaviour should not change, so the existing tests that open windows by menu and by start-page click, and the registry lookups, are what pin this down. The main thing to check is that everything still compiles.